Redaction zones that reach past the edge of a page are handed to the page redactor exactly as the caller gave them. A zone that overhangs the page should still redact the part of the page it covers. Pages of every size and orientation should behave the same way.

Right now `redact` builds the top-down matrix from the page geometry and passes `*job.zones` straight to `Quorvex_RedactPage`. Nothing measures a zone against the page it lands on. A zone given in top-down coordinates can overhang the page or lie off it entirely. Probably the redactor copes badly with coordinates beyond the page, so I want each zone brought within the page's reach first. The page's width and height should come from `QvExtract::page_extent`, computed from the same geometry and matrix. Using the raw geometry instead would ignore whatever the matrix does for rotated or offset pages.

I'll fetch the geometry once and reuse it for both the matrix and the extent. Then I'll build a local vector that holds each zone passed through `zone_within_reach(zone, width, height)`. That helper still needs writing or checking. The caller's `job.zones` stays untouched, because the same zone list may be shared across jobs. Edge cases include negative coordinates, zones larger than the page, zones wholly outside it, and rotated pages where width and height differ. A test should pin down three things: an overhanging zone still removes content at the page edge, an off-page zone removes nothing, and a rotated page clamps against its rotated extent.